When cate.mdb is missing or unusable and safety copies sit beside it, the start offer brings the newest copy back without further choice. When the cook agrees, they should be taken to choose which copy to restore. A file that another program is still writing must be left untouched.

Today main calls offerRestoreAtStart(data.folder) and ignores its result, then builds the Catalogue and calls Module1::showStartWindows(catalogue). The offer does the whole restore itself: it puts the newest copy in place and renames the bad file to a "cate.mdb.损坏-*" name. That leaves the cook no say in which copy comes back. It also risks moving a file that is only half-written because another program holds its lock, with the journal beside it. The offer should only ask. The setting aside of the damaged file, with its -journal, -wal and -shm, belongs to the moment a chosen copy actually replaces it.

So main keeps the boolean the offer returns and passes it to showStartWindows as restoreAsked. The start windows can then probably open the restore window right away. The comment changes from "the newest" to "one". showStartWindows needs the new parameter. Tests should pin down three things. A yes leaves the file in place. A busy file gets only the busy message and returns false with no files moved. A copy set aside keeps its journal.